In the future/promise implementation, three places take a mutex on paths that must not fail: publishing a result, the promise's destructor, and the future's cleanup. Each one repeats the same try/catch around locking, and the comments explaining it drift apart. The future's cleanup also mixes the locked work into the try block, so it is hard to see what happens when locking fails. The wanted outcome is one shared way to lock without throwing, with the reasoning stated once. Each caller's behaviour when the lock cannot be taken should stay as it is today.

Right now, publish, ~Promise_base and Future_base::run_cleanup each build a deferred std::unique_lock, call lock() inside a try block, and swallow any exception. In publish and the promise destructor the catch is empty, and the code after it runs whether or not the lock is held. publish still stores ready with release ordering and notifies. The destructor still marks the promise broken and tells the future. run_cleanup is different: the moves of continuation and cleanup out of the state sit inside the try, so if locking throws they are skipped and the callbacks stay in the state. The behaviour is fine. The problem is that it is written out three times, and the comments saying it "never fails in practice" are repeated in slightly different words.

I'll add one noexcept helper that takes a deferred lock, tries to lock it, swallows any failure, and returns the unique_lock either way. The comment on the helper says why: publishing and the promise's end must go ahead so nobody waits forever, and the future's cleanup leaves the callbacks in place instead. The first two callers just hold the returned lock and carry on as before. run_cleanup checks owns_lock() and moves the callbacks only when the lock is held, which keeps its current skip-on-failure behaviour but makes it visible. Returning the lock from the helper costs at most a move of the unique_lock, since a returned named local is moved when the copy is not elided. I prefer this over a RAII wrapper type because callers need owns_lock() anyway.

No other code has to change. The unrelated formatting tidy and stream-write helper elsewhere are separate. Tests can't easily force mutex::lock to throw, so they should cover the normal paths. Those are a value delivered and waited on, a broken promise reported when the promise is dropped without a value, and a continuation and cleanup each run once when the future goes away.